Shortcut and login-script files are opened and read whole, whatever they turn out to be. A `.url`, `.webloc` or script path that names a FIFO, a link to `/dev/zero`, a folder or a huge file can hang the reader or make it read without end. These readers should only read regular files up to a sensible size. Anything else should be handled as if the file were missing, with a log warning that names the file. A script file that does run should be named in the log with a notice, so it is clear which file ran.

Today the login script's file is read through a small helper that checks the file exists, opens it and calls readAll. Nothing asks what kind of file it is or how large it is. Opening a FIFO for reading blocks until a writer comes. A link to /dev/zero never reaches the end. A folder fails in a less clear way. A shortcut can name its script by any relative path, so the script file may lie anywhere, and the log never says which script ran. The shortcut readers for INI and property-list files probably read their own file the same way, and I need to check that as I change them.

The fix in the readers is to route both kinds of file through one bounded reader for small regular files. It stats the target first, refuses anything that is not a regular file or that is over a per-reader limit, and returns an error text instead of bytes. The script reader turns that into a warning naming both the script and the shortcut. It writes a notice when a script file actually runs. It now cleans the joined path so the logged name reads well. The built-in script from resources keeps its own plain reader, since it is a known resource. I prefer this to patching the existing exists-and-open check. No check on the open handle would stop the FIFO from blocking inside open itself, so the check has to come before open.

The test is what pins this down. It should be one data-driven test over three readers: the login script, the INI shortcut and the property-list shortcut. Each reader meets the same six targets: a FIFO, a link to /dev/zero, a folder, a file one byte over the reader's limit, a file exactly at the limit, and an ordinary file. The limits come from the readers' own constants, so the test follows them if they change.

Building a file of an exact size that still parses needs some care. I pad inside a comment: after `//` for the script, after `;` for the INI, and inside an XML comment placed before the `<plist` element for the property list. That way the at-limit file is accepted and carries the known URL or script text. A size of 0 means no padding. The FIFO comes from mkfifo, so the test needs sys/stat.h. It is POSIX-only, and that still needs a look if this test is built on Windows.

For the script reader, a shortcut names the target by file name. Its script type must be ScriptFile, and the script must start with the known text, exactly when the target is readable, and NoScript otherwise. For the shortcuts, the page URL must be the known URL when the file is readable. Otherwise it must be what a missing file yields: about:blank for the INI reader and an empty string for the property list. I capture the log with LogReader::start and stopAndRead and keep only the lines containing the target's path in native separators.

A rejected file must give exactly one line, marked [Warning]. A script that runs gives exactly one [Notice] line. A shortcut read normally names its own path in no log line. Counting exactly one line also catches a reader that logs twice. It also checks that the cleaned path in the message matches the path the test builds.